When an internet radio stream drops, playback simply ends. This happens when the server closes the stream, the connection times out, or the transfer breaks off. The listener has to press Play again, often for a hiccup of a few seconds.

When the user has enabled reconnecting, a dropped stream should be reconnected automatically. Attempts should repeat with growing waits while the audio already buffered keeps playing. A connection that had been playing steadily should be retried at once after its next drop. Without the setting, a drop should end the run as it does today.

Today streamingDone treats a clean end with status 200 as the end of the run. It sets Finished, starts the output and logs "streaming ended". Any other result turns into an error text on the dialog. Once the output is empty in the Finished state, checkFlow stops the device and logs "ok, everything played..". Nothing tries again, so a drop is final. I want the same StreamDecoder to survive a drop and open a new connection to a stored address. Creating a new decoder from the dialog would throw away the buffered PCM and the configured audio output.

The decoder needs to remember several things. It needs the address to reconnect to, where empty means a drop ends the run. It needs to know whether this run has delivered a stream at all, and whether it is now waiting for a new stream after a drop. It needs a count of attempts since the last steady connection, the PCM count when the current stream started, the time of the drop, and an eTimer for the wait. The timer is deleted in the destructor. A steadyStreamMs of 5000 decides whether a connection that dropped had really been working. If it had, the retry happens immediately instead of after the last, longer wait. The old inline error strings move into failureText, so drops and real failures share the wording.

Several edge cases need care. On a reconnect, a response that is not the stream must not be decoded as sound, so createStreamSink has to refuse it. A fresh decoder for the new stream knows no format yet, so outputReady must not reconfigure the device from a zero sample rate. While awaiting the stream, outputDrained should only log and showBuffering should only log and watch the output drain, leaving the status line on "Reconnecting...". The end of playback can now be reached more than once, so it should log and set "Stream ended." only once. A stream that ends after the decoder already finished should just let the rest play out. Tests through StreamDecoderProbe should pin down that a drop with an address schedules a reconnect, and that waits grow but reset after a steady stream. They should also check that a drop without an address still ends the run, and that the buffered sound keeps playing meanwhile.